The help viewer window has no check that its texts stay readable under the UI fonts of the common desktops. Larger or wider system fonts could clip labels or buttons, or make them overlap, in the plain window, with the search pane open, or with the history pane open. We want the window covered in all three states, so a layout regression shows up before users see it.

The help window tests check the speed buttons' glyphs, the window icon, and that visible buttons are at least as wide as their size hints. Nothing checks every text in the window against different desktop fonts, or checks the states where the search or history pane is open. Other dialogs are getting this coverage. The Wortteil-Logik form, for example, no longer always has a fixed size of 460 by 400. Its note takes the height its font needs, and the buttons and form move down to fit. The shared helper in common/DialogTable.h, ExpectEveryTextInSight, takes named cases, each of which builds and shows a window and hands it to a Look. I will reuse that helper here rather than write a new check for the help window.

I will write one small factory, withPane. It takes an optional pointer to a THelpMainForm tool-button member, SearchToolButton or HistoryToolButton. It builds the form on a registry for the current user, shows it, clicks the given button if there is one, processes events so the pane lays out, and then runs the look. A null pointer gives the bare window. The test should show that in all three cases, "Hilfe", "Hilfe, Suche" and "Hilfe, Verlauf", every text has its room and nothing overlaps it. If a case fails, the help form layout probably needs fixing next.